When converting MPEG input without an encoding writer, the read-ahead step adds another worker thread after the reader. The MPEG reader already splits its decoding across two threads, so a third thread only competes with them. The conversion should keep to two threads, sharing the work evenly.

Today InsertReadAhead always allocates a ReadAheadMorph. It puts it before the sink when the sink is an EncoderFileWriter, and otherwise after the source. For an MPEG source feeding a plain writer, that puts the reader on a worker. The MPEG reader now hands its decoding, and for stereo the first channel's synthesis, to a SplitFrameDecoder worker of its own. The caller's thread synthesises the rest and runs the chain. Adding a read-ahead on top would make three threads fighting for two cores' worth of work.

So when the sink is not encoding and the source is an MpegFileReader, I return kOk before allocating anything. I work out the encoding check once and reuse it for the placement. The encoder case stays as it is, because the encoder does most of the work itself. The header comment has to say this too. A test should check that MPEG-to-plain chains get no read-ahead, that encoding chains still get one before the sink, and that the output bytes do not change.